The n__ block-style entry points for domain names and record keys, n__tvbgetdomain and n__tvbgetkeys, do pointer arithmetic on the caller's 20×256-byte block even when that block is null. They then pass non-null but bogus slot pointers onward. The library should refuse a missing buffer with its usual error report, the same way the pointer-array APIs do, instead of writing through garbage addresses.

Today slotPointers fills the 20-entry pointer array from block + i * TRV_SSSIZE without looking at block. A null domainNames or labels therefore becomes a null first slot followed by nineteen small non-null addresses. tvbGetDomain and tvbGetKeys see a present array and write labels through it. Elsewhere, getDomain is gaining a null check on domainNames when the symbol's dim is above zero, and getKeys a null check on labels when dim is above zero. The wrappers defeat those checks.

I'll have slotPointers return the filled array, or nullptr when block is null, and pass its result straight to the operation. The core then reports the null argument with the right operation and argument name. I prefer this to an early return in each wrapper, because the wrapper would need its own error path and would also refuse a null block when dim is 0, where the core accepts it. A test should call both wrappers with a null block on a symbol or record with dim > 0 and expect a failure status, not a crash. It should also check that dim 0 with a null block still works.